The release tool's command-line front end does not build cleanly under the project's static-analysis checks. Every write to stdout and stderr ignores its return value. Size constants are computed as plain int products and then widened. An optional is dereferenced in a way the checker cannot prove is guarded. The same kinds of warnings show up in the neighbouring settings, file-reading and signing code. These warnings should go away without any visible change in behaviour. Every message, help text, progress bar and exit status should stay byte-for-byte the same, so the cleanup adds no noise to reviews.

At present the command-line code writes in several ways. Messages go out through std::printf and std::fprintf. The general help goes through std::fputs(kGeneralHelp.data(), ...). The progress bar ends its line with std::fputc, and per-command help uses a printf with two "%.*s" fields. None of these calls checks its result, so the analyzer flags each one. kProgressThreshold is 8 * 1024 * 1024, evaluated as int and then stored in an int64_t. The value fits, but the checker reports the implicit widening. runVerify tests report->Package and then dereferences report->Package again, and the optional-access check cannot follow that.

I do not want to sprinkle (void) casts over a dozen call sites. Instead I'll send all output through two small helpers. writeText takes a stream and a string_view and calls fwrite with the view's size. print is a variadic template that forwards to fprintf. Each discards the result once, and a comment there explains why: a failed write to a terminal or a closed pipe cannot be reported anywhere else, and the exit status already tells the caller how the command went. The fflush in progressBar::update also gets an explicit (void), with a comment pointing to the same reasoning.

Routing the string_view constants through writeText does more than silence a warning. The fputs(kGeneralHelp.data()) call only works because the view happens to point at a NUL-terminated literal. Writing with the view's explicit length drops that assumption. I can then replace the per-command help printf with two writeText calls, one for Usage and one for Help. Likewise, I'll split the unknown-command message into a print of the quoted name followed by a writeText of kGeneralHelp. That avoids pushing a large view through "%s" via .data(). The bytes written should be the same in each case. The only difference is that they go out in two stdio calls instead of one, and on a buffered stream that is invisible.

For the optional, I'll bind it in the condition: if (const auto& package = report->Package). The body then uses package->Length and package->SHA256, which the checker accepts, and the output stays the same. For the threshold, static_cast<int64_t>(8) * 1024 * 1024 does the arithmetic in 64 bits from the start. The companion files need the same treatment: the 64 * 1024 step in readFileUpTo and kMaxSettingsFileSize both become size_t arithmetic. In parseSettingsFile I'll copy each checked optional into a plain array inside the loop that verifies it, and build releaseSettings from that array instead of dereferencing values[] again. The signing code gets const auto* for the reinterpret_cast pointer. I still need to look over the rest of the project for other unchecked writes that the analyzer flags.

Edge cases are few. The print template takes its arguments by value, and every argument passed is a pointer, an int or a long long, so nothing interesting is copied. Format strings stay literal at every call site, though passing them through a const char* parameter may hide them from compiler format checking, so I should look at that. The progress bar's destructor newline still depends only on drawn_. failure and usageError still return kExitFailure and kExitUsage.

A test should pin the output exactly. It should compare byte for byte the stdout of --help, the per-command --help, and keygen, sign and verify success lines. On stderr it should check the no-arguments help, the unknown-command message followed by the general help, and a usage error. Exit codes 0, 1 and 2 should be checked in the matching cases. A settings file missing one key should still name that key in its error.